The diagnostic recording done by `kfBlobAnalysis` when it is given a recorder has no tests, so nothing pins down what it records. Which records appear, what each holds, and how failures are reported can all change without anyone noticing. Tests are wanted that fix the expected behaviour.

On success, the caller's or the recorder's selection decides whether an input record, a result record or both are made. Each record carries the encoded image, parameters or results, and result graphics.

On failure, the exception's text goes into a record. The caller always receives the analysis's own exception, even when the recorder itself fails.

The tests in this file cover archiving of the blob diagnostic data: version checks and refusal of truncated input. Nothing checks what `kfBlobAnalysis` puts into a `kcDiagObject` when one is passed in. Recording has several interacting rules: selection flags from two sources, entry layout, graphics per blob, and exception capture. I want each of those pinned by a test. I write a small `recordedAnalysis` helper that forwards the recorder and flags, so every case reads the same way.

Selection comes first. A record kind should be made only when it is selected by the caller's flags or by the recorder's own flags. Unrelated low bits, such as `kResult | 0xFFFF`, must not add anything. The analysis result must be the same in every case, so I also check that three blobs are found each time. I identify records by the title of their second entry, which is the annotation.

For contents, the input record should hold an image, an annotation and a `kcBlobDiagInputData`. The image is the run-length encoding of the pels at the hard threshold of 100, not the raw pels. The data's `diagFlags` should be the union of caller and recorder flags. The result record adds a graphics entry in image coordinates. For each blob it holds a cross, a label, a bounding box and a boundary polyline, so the three-blob picture gives twelve graphics. A whole-image grey-scale scene has no boundaries, and I expect three graphics there. I take that count as given rather than re-deriving it.

Failures are the subtle part. When the analysis throws, for example on a morphology op outside the enum, the text should be appended to the result record it has just made. It goes in as an "Exception Data" text entry, and the `BadParams` itself still reaches the caller. A recorder that throws something other than a `kcException` should have its exception propagate unchanged. The failure text in that case should be the `kcUnknownError` message.

I also want the recorder's own troubles never to mask the analysis's exception. The cases are a refused failure record, unbound read-only or mutable pels (probably making the image entry fail), and a results object whose scene was reinitialised to a degenerate state. In each, the caller must get exactly the analysis's `BadParams` text, and any record that does get made must end with the exception text. Conversely, if recording fails during an analysis that would otherwise succeed, that refusal is the failure the caller sees.

To drive refusals I subclass `kcDiagObject` and override `newDiagRecord`. It throws a `kcBadArgument` once the record count reaches a limit, and optionally throws a `std::runtime_error` exactly once first, via `std::exchange`. That needs `<utility>` included. I still need to confirm that `newDiagRecord` is virtual, and that reinitialising the connected-blobs object through `kcPersistent` really yields the degenerate scene I intend. The failure path for unbound pels also needs a look to make sure it produces one record without graphics. If any of this differs, the recording code, not the test, is what needs correcting.